Resolving a user name and resolving a group name to a numeric id are two near-identical functions. Each one does the same work: accept a decimal id as is, refuse names containing a NUL, look the name up with a retrying reentrant call, and fall back to root with a warning. The copies can drift apart when one gets a fix and the other does not. I want one shared implementation behind `resolve_user` and `resolve_group`, with exactly the same results and warning text for both.

Today `resolve_user` and `resolve_group` each carry their own body, and the two bodies match step for step. Each returns nullopt when there is no text. Each passes a decimal string through `kobject_uevent::parse_decimal_u32` and casts it to the id type. Each skips the lookup when the name contains a NUL. Each calls a lambda that wraps `getpwnam_r` or `getgrnam_r` and hands it to `lookup_by_name`. If nothing is found, each logs "Unrecognized user/group \"…\", fallbacking to root" and returns 0. `lookup_by_name` already shares the buffer loop. It starts at 1024 bytes and doubles while the call returns ERANGE and the size is below 1<<24. It returns the whole entry, or nullopt on any other failure. What is still duplicated is everything around that loop, and that part is the easiest place to get out of step.

I plan to fold all of it into one template, `resolve_id`, parameterised on the entry type, the id type, the lookup function and an accessor that pulls the id out of the entry. The word "user" or "group" goes in as a string so the warning text stays the same. The helper's lookup callable now takes the name as its first argument. That lets me pass `::getpwnam_r` and `::getgrnam_r` directly and drop the capturing lambdas. Each public function becomes one call with a small accessor lambda for `pw_uid` or `gr_gid`.

One alternative is to keep `lookup_by_name` returning the entry and share only the wrapper. That would still leave two copies of the decimal, NUL and fallback handling. Another is to move the id extraction out of the template. But the entry's string fields point into the local buffer, so it is cleaner to extract the id while that buffer is still alive. Returning only the id avoids copying an entry whose pointers dangle once the buffer is gone.

The edge cases need to come through unchanged. An absent text still gives nullopt. A decimal string is never looked up. A name with an embedded NUL goes straight to the warning and root without calling the C function. A lookup that fails with ERANGE after the buffer reaches the cap breaks out of the loop and also falls back to root. So does a successful call with a null result pointer. The fallback value 0 becomes the id type through the `std::optional<Id>` return. The `rc == 0 && found != nullptr` test keeps the old rule that anything other than a real hit counts as unrecognized. The public signatures stay as they are, so callers need no changes.

Tests should cover both functions. Each should return nullopt for no text and pass a decimal such as "1000" straight through. Each should resolve a name that is sure to exist, like "root", to 0. An unknown name and a name with an embedded NUL should both give 0 and log the matching "user" or "group" warning. Forcing the ERANGE growth path is hard from a unit test, so I would rely on review for that branch.